The word-search game only deals puzzles from its own levels and dictionaries. Players, teachers in particular, want to build a puzzle from their own word list, with an optional title, and play it in the main window like any other game. The title should appear above the board and on printouts. Such a puzzle can't always be saved as an ordinary saved game, because that format expects the level's word slots. Saving one that doesn't fit should never write a file that won't open. The player should get a clear explanation and be pointed to the alternatives.

Today the main window starts games in two ways. NewGame deals one from the current level, and the open/resume paths (resumeGame, then showOpenedGame) load a saved one. Nothing lets a player supply the words. NewGame already hides lblTema when a game is shown, because an opened game's words may come from anywhere. There is no place to show a player-given title. SaveFileDialog only guards against half-built boards through completeGame.

I'll put the input itself in a separate dialog, OwnPuzzleDialog. It gets the prompts, places, current settings and the random source, so it can build and validate a GameState on its own. It hands the result back through a callback rather than the window reaching into the dialog. The callback, playOwnGame, returns a bool so the dialog can stay open if the player declines to abandon the current game. That decision goes through loseQuestion->mayLose(state_.Remain >= 0), the same question other game-replacing actions probably ask. Once the player agrees, I carry the current theme over, move the new state in, and reuse showOpenedGame. That way an own puzzle displays exactly like an opened saved game and I add no third display path. The menu entry goes right after "Новая игра" with Ctrl+N.

For the title I'm adding a bold serif label, lblTitle, in the same band as lblTema. In NewGame, where lblTema is hidden, I set lblTitle's text, elided on the right to the label's width so a long title can't spill over. It is visible only when the game is own and its title is non-empty. An ordinary dealt game or an untitled own puzzle therefore shows nothing. This assumes the opened-game path runs through NewGame as well. I need to check that, since the elision and the visibility are only set there.

Saving is the awkward part. A saved game stores the level's slots, so own words that don't match them in count and length would produce a file that never opens. I won't try to extend the save format here. Instead, SaveFileDialog refuses an own game that fails fitsLevelSlots, before the completeness check, with an informational message. The message names the two ways out: saving the word list from the own-puzzle dialog, or exporting the board to PDF. An own puzzle that does fit the slots still saves normally.

Elsewhere, PrintSheet gains a title and an allDirections flag, filled from the GameState in printSheet. Printed and PDF boards of own puzzles then carry their title and can say whether words also run along the up-right diagonal. GameState itself needs own, title and allDirections fields, and that lives in the core headers. The new OwnPuzzle core header supplies fitsLevelSlots and whatever the dialog uses to build the game.

Tests should pin down a few things. fitsLevelSlots must accept only word sets that match the level's slots in count and length. printSheet must copy title and allDirections through. A fitting own game must round-trip through save and load, and a non-fitting one must never reach the file writer. In the UI, declining mayLose must leave the old game untouched, and the title label must be hidden for dealt games and for own games without a title.